Generators that ask about a column of an application table on BancoOrigem only get its field type code. Some of them also need the column's size in characters and its scale. They should be able to get the whole column description from the same lookup. Existing callers that only want the type code must keep working unchanged.

Today TipoCampoOrigem builds the statement "SELECT FIRST 1 <column> FROM <table>" on IBTransaction2, with the names resolved through CatalogueName. It then reads query.columns().value(0) and returns only its typeCode. The prepared statement already describes the column, so the size and scale are there too, but they are thrown away. A second query or a catalogue lookup would duplicate work the statement already does.

I plan to add ColunaOrigem, which returns the whole ColumnInfo for that first column. TipoCampoOrigem becomes a thin wrapper that returns its typeCode, so every current caller and its behaviour stay the same. One edge case stays unchanged: value(0) on an empty column list gives a default ColumnInfo, just as it gave a default type code before. The header needs to include platform/ColumnInfo.h and declare the new function. A test should check that ColunaOrigem gives the size and scale of a known column, and that TipoCampoOrigem still matches its type code.